The console interface names its control events, its input-mode bit, its key-state flags and its virtual-key codes exactly as the Windows headers name theirs. Those Windows names are preprocessor macros, so any source file that includes both the Windows headers and this interface breaks, and a native Windows console half cannot be written cleanly. The constants need their own distinct names, keeping the same values and behaviour, and every caller and test should move to them.

Today the `ControlEvent` enum in namespace platform declares `CTRL_C_EVENT`, `CTRL_BREAK_EVENT`, `CTRL_CLOSE_EVENT`, `CTRL_LOGOFF_EVENT` and `CTRL_SHUTDOWN_EVENT`, and a constexpr `ENABLE_PROCESSED_INPUT` of 0x0001. Elsewhere the code uses `SHIFT_PRESSED`, `LEFT_CTRL_PRESSED`, `ENHANCED_KEY`, `VK_F1`, `VK_MENU` and similar names. Windows defines all of these as macros. Macros ignore namespaces, so once a Windows header is included, the enumerators are replaced by numbers before the compiler sees them, and the declarations stop compiling. Wrapping the includes in `#undef` blocks or relying on include order would be fragile, and either would spread through every file that touches the console. Giving the constants their own prefixes removes the clash for good.

I keep every value exactly as it is: the event numbers 0, 1, 2, 5 and 6 and the 0x0001 mode bit. Signal mapping, the handler contract and the stored mode bits then do not change at all. `ControlHandler` still takes a plain uint32_t. The doc comments on `close_console` and `read_input_mode` name these constants, so they need the new names too.

Every user has to move with the rename: the signal-to-event switch and the mode read and write in the terminal console, the memory console's `close_console`, the layer's start-up code that turns on processed input, the window key handling, and the keyboard and decoder tests. I also have to check for any other files that still use the old spellings. The tests should still pass with the same expected key strings and events, which shows that behaviour has not changed. A Windows build that includes both headers in one file would prove the clash is gone.